Test helpers time their waits with a hand-rolled tick-count deadline, each written its own way. The timed waits across the tests should measure elapsed time in one shared way, so that bounds read the same everywhere and stay easy to change together.

Today WaitFor computes an end point as GetTickCount64() plus dwMs and, after each 10 ms Sleep, compares the current tick count against it. Elsewhere in the tests the same idea appears as GetTickCount() differences, do-while settle loops, and tick counts used as seeds. A shared stopwatch header now exists, and the other helpers and tests are moving to it. So WaitFor should start a CStopwatch and compare its ElapsedMs() to dwMs, instead of keeping a private deadline. Keeping the absolute-deadline form would work, but it would be the one place left doing the arithmetic by hand.

The behaviour should stay the same. The condition is checked before the time, so a condition that already holds returns true even when dwMs is 0. The comparison stays at "at least dwMs has passed", and the 10 ms pace does not change. I include stopwatch.h at the top. The existing callers of WaitFor should pass without change. A test worth having checks that a false condition returns false after about dwMs, and that a true condition returns at once.